Exporting a large page to PNG with the fast effort spends far more time and memory than it should in our own encoder. The per-pixel work is heavy even on the long flat runs that make up most exported pages. The whole compressed stream is also gathered into one buffer and then copied again into the file. We want large pages to encode noticeably faster and with less copying. The file must stay byte-for-byte valid: pixels identical to cairo's own writer, correct chunk CRCs and checksum, and correct output when the stream runs over several IDAT chunks.

Right now `compressBand` copies every row into a vector of 32-bit words, because cairo's stride need not keep the words aligned. `encodeRow` then walks that copy one pixel at a time. A pixel equal to its left neighbour extends a run of zeros. A pixel that differs is converted with `straightRgba` and sent as four separate `literal` calls, and each call does its own Adler update and its own `BitWriter::put`. `put` appends four bytes to the string every time 32 bits fill up. After the bands finish, `writePng` concatenates every band's `deflated` into one `stream` string, appends the Adler, and copies that string into the PNG in `kChunkBytes` slices. On a large page that is tens of megabytes copied twice, on top of a row copy per row.

I want to drop the row copy and read pixels straight from the image through a small memcpy-based `pixelAt`. That reads unaligned rows correctly and costs nothing on the platforms we build for. For runs, I compare a block of 16 pixels at a time: read them as 64-bit pairs, XOR each against the run colour doubled, and OR the results. I fall back to pixel-by-pixel only for the tail, or once a block breaks. The tail loop has to handle widths that are not a multiple of the block and runs that end inside a block. The run still starts only when the pixel equals its left neighbour, so `x - 1` is always valid.

For literal pixels, I subtract the left pixel from all four bytes at once without borrowing across bytes. Then I emit two fixed codes per `put`. A fixed literal code is at most 9 bits, so two fit well under the 32 that `put` accepts. The Adler update folds the four bytes in closed form: s2 gains four times s1 plus the bytes weighted 4, 3, 2, 1, and s1 gains their sum. I still need to check that the existing modulo reduction in `BandEncoder` tolerates these larger steps between reductions. `lastWasZero_` must follow the last byte, b[3].

In `BitWriter` I stop appending. Instead it keeps its own write position, grows the string in 64 KiB steps when it runs short, and writes bytes into that room. `align` then trims the string back to what was written, so the stored-block header that follows can be appended as before. To keep the band from moving while it grows, I reserve an eighth of the band's raw bytes up front. Untouched pages of that reservation cost nothing. `rawBytes` can no longer use the removed row vector's size, so it uses `image.width`.

For the file itself, I build the zlib stream as a list of views: the two header bytes, each band's data, and the Adler bytes computed beforehand with `adler32_combine`. A new IDAT writer walks the pieces across chunk boundaries and computes each CRC over the bytes already in the output. This avoids a whole copy of the stream. It has to cope with a chunk ending mid-piece and a piece ending mid-chunk. Advancing whenever the offset reaches the piece's size also steps past an empty piece.

Tests: the existing comparison against cairo's writer covers every effort and band count. The new case is a stream longer than one chunk. Opaque noise gives no runs, and at 2100 by 2100 pixels with three bands it should produce two IDAT chunks, one band's data crossing the cut. A Python reader checks every CRC, the decompressed length and sampled rows. The encode benchmarks should report real time and whole-process CPU, since the work runs on every core.